When the daemon is stopped while something still holds its FUSE mount busy, the mount gets detached from its path but the stop command reports "failed to stop daemon", even though the daemon did stop. Users need the stop to say the daemon stopped and that the busy mount was detached, as its own distinct answer and not a generic failure. Separately, every road to a successful mount should do the same follow-up bookkeeping.

In handleDaemonStop, when the unmount result is an error I just pass it through Fail, so the client cannot tell a real failure from the case where the mount manager lazily detached a busy mount and the daemon went down anyway. The mount manager now gives that case its own sentinel, fuse::ErrMountDetached. Here I check for it with Is and answer with an error response that carries a dedicated code, ipc::kCodeMountDetached, and a message naming cfg_.MountPath. The stop command on the client can then print "Daemon stopped." and still return the message as the failure. I prefer a distinct response code over matching on message text because the client already decodes response errors by code. This file needs fmt and the mount_manager header for that.

handleDaemonRemount currently does its own success steps: it ends the retry, records the success in mount_attempts_ with a warning if recording fails, and runs post_mount_. Run, the retry task and the new reload-triggered mount all need the same steps, so I replace this copy with a call to mountSucceeded(true) and keep the steps in one place. The retry task needs its own case for a mount that is already up, where it only records the success. A test should check that a detached-busy stop gives the new code and message, that other unmount errors still give a plain failure, and that a remount still ends the retry, records the success and runs the post-mount hook.